The data folder's path exists in two places today: the global the rest of the program reads, and a copy that each folder-use decision stores for itself. Nothing forces the two to agree, so the folder left unwritten could differ from the folder actually in use. The path and its use should have one owner. Choosing a folder should reset its use to running tasks, and any thread should be able to read the path without a lock.

Today DecideFolderUse takes the folder along with the use and stores it inside SFolderUse, under g_UseLock. IsLeftUnwritten then compares against that stored copy. Meanwhile the runner start (CheckFolder, TakeLock) reads g_strDataFolder from Globals. These are two sources for one fact. A caller can pass a folder to the decision that is not the one the runner locks. A stale copy from an earlier decision can also outlive a change of folder. I want the path owned here, next to the use. ChooseDataFolder sets it once at program start and resets the use to a default SFolderUse, so RunsTasks holds until the runner decides again. DataFolderPath() returns it.

The path is written before any worker thread starts and never afterwards. Because of that, readers need no lock, and g_DataFolder sits outside the guarded struct. The use can still change while workers run, for example through ShowAllUsersTasksOnly, so it stays under the lock. DecideFolderUse drops its folder parameter. The runner start and the other readers of g_strDataFolder switch to DataFolderPath(), and that global probably goes away. The tests need a scoped choice of folder, and one test should pin down the core rule. Choosing a folder after a ShowsOthersFolder decision must leave the use at RunsTasks. The path must read back as the chosen one. The folder left unwritten must be the chosen folder, not the earlier one.